The About window still runs through the 8-bit ANSI Windows API. Its class registration, window creation, fonts, label drawing, the Close button and the link opener all use the "A" entry points. Label text and page addresses are held as std::string and passed straight through, so anything outside the system code page comes out garbled or is refused. The search window, message dialog and menu window are being moved to Unicode at the same time. The About window should do the same, showing its labels and opening its links correctly whatever characters they contain.

Today the About form registers TfrmAboutCls with WNDCLASSEXA and RegisterClassExA. It creates itself and its Close button with CreateWindowExA and builds its fonts with CreateFontA. It measures and paints labels with DrawTextA on label.Text.c_str(), and ShellPageOpener passes the std::string address to ShellExecuteA. Every string therefore goes through the ANSI code page. The other windows treat their strings as UTF-8: the message dialog's CopyToClipboard now names its parameter utf8 and converts it with Wide. If the About labels and link addresses are held the same way, the ANSI path garbles any non-ASCII text and may send ShellExecute an address it cannot resolve.

I will keep the data as std::string, so Label::Text, the PageOpener interface and the code that fills labels stay as they are. I convert at the API boundary with the Wide helper from wide_text.h, which the other windows include for the same job. The other choice the code offers is to turn Label::Text and OpenPage's parameter into std::wstring. That would spread through PageOpener and its callers and away from the platform-neutral parts such as maker_link, so I leave it. For DrawTextW I convert once into a local std::wstring and pass its size, not label.Text.size(). The UTF-8 byte count and the UTF-16 unit count differ as soon as the text holds a multibyte character, and the old size would make DT_CALCRECT measure the wrong width. PlaceLabel and Paint both need this.

The rest is consistency. A window class registered through the W path gets Unicode messages, so DefWindowProc, CallWindowProc for the subclassed button, and Get/SetWindowLongPtr should all be the W forms. That keeps a mix of A and W calls from marking the window or the subclassed procedure as ANSI and translating messages behind my back. The WM_NCCREATE handler must read lpCreateParams through CREATESTRUCTW. The field sits at the same place either way, but the cast should match the window. kClassName becomes a wide literal, and MakeFont takes a const wchar_t* face, so the four Form_Load calls pass L"Tahoma" and L"Arial". GetObject on a bitmap is the same in either form; I use GetObjectW only for consistency.

There are some edge cases. Command1Proc compares wParam against 'c', 'C' and '\r'. Under Unicode messages WM_CHAR and WM_SYSCHAR carry UTF-16 units, and those are the same values for ASCII, so the access-key and Enter handling still holds. VK_RETURN comes from WM_KEYDOWN and is the same under either form. OpenPage casts ShellExecuteW's HINSTANCE result to an int32_t just as it cast ShellExecuteA's, so callers comparing against 32 see the same meaning. An empty label converts to an empty wide string, and DrawTextW with length zero is harmless.

Elsewhere, the other windows are moving at the same time. The menu window passes Wide(kApplicationTitle) to CreateWindowExW, so the shared constants probably stay narrow. I still need to check that wide_text.h is on the include path for this unit and that nothing else registers or looks up TfrmAboutCls through the A API, since the class lookup uses GetClassInfoExW.

For tests, I want a label text with non-ASCII characters such as accented letters. The measured rectangle from PlaceLabel should match a width computed from the wide string, and the painted text should read correctly. A fake PageOpener should receive the UTF-8 address unchanged, because the conversion happens only inside ShellPageOpener. Pressing Enter, Alt+C or C on the Close button should still close the form. Showing the About window twice should reuse the registered class without failing.